Save panels open in inconsistent places. Some start beside the current recording, while others, such as the generic file-writing chooser, get only a bare proposed name. Every save panel should start in a sensible folder: the recording in use, or the usual place for that kind of file.

Right now ChooseFileToWrite calls rt::OSpanelSave with just the prompt and the proposed name, so its starting folder is whatever the panel picks by default. Other callers handle this each in their own way. The export code builds the path itself with besideFile, and the save code does the same with inFolderOf. askWhere and askForLocation take a slot index only to find the recording's folder. Results files get no folder at all. I want one place to decide where a panel opens, and SavePanelIn in core/panel_places.h does that from a PanelFor value plus an optional kind.

So ChooseFileToWrite gains `of` and `kind` parameters. The header gives them the defaults PanelFor::Recording and an empty kind, which means existing callers compile unchanged and now open beside the recording in use. The lambda passed to CheckedDestination also calls SavePanelIn, so when a destination is refused, the panel that asks again opens in the same folder. Callers that write files unrelated to a recording should probably pass the other PanelFor value and their kind; I still need to go through them. A test should check that a refused destination re-asks in the same folder, and that cancelling or naming an empty path still returns nullopt.